When the operator picks an owner folder or an FWD unit folder on the FWD information page, the owner and unit boxes should show exactly the names that were taken into the calibration state. Today the page has to work those names out again for itself, so the boxes can disagree with the state. This is worst when the folder path ends in a separator or the unit's name contains a dot, such as "KUAB.150".

TakeOwnerFolder already sets state->DeviceOwner from the chosen folder. Per the existing test, it writes nothing when there is no interim folder, but the choice still holds. TakeFWDFolder does the same one level deeper. Neither gives back what it took, so the page code that fills the boxes has to split the path a second time. That is the cause: two places derive the same names and can drift apart. The fix is to have both functions return a small result holding the owner name and an optional unit name, filled in from the same parsing that sets the state. Then the boxes can show that result directly. Running a separate helper over the path would only keep the duplication.

For an owner-level folder the unit stays empty. For an FWD-level folder the unit is the last component and the owner its parent. A path with a trailing separator has an empty last filename, so the name has to come from the last non-empty component. The unit name must be taken whole, not as a stem, or "KUAB.150" would lose ".150". The test should walk a case table covering plain owner, owner with a trailing separator, plain FWD and a dotted FWD name. For each case it should check that the returned owner matches the expected name and equals state->DeviceOwner, and that the unit is absent or matches. The callers on the page also need to switch to using the returned names, which still needs a look.